In the PAMI units (UGL) browse, the second list under the units shows the highlighted unit's cities. If I open that unit with "Cambiar" and add, change or delete one of its cities, the list under the units still shows the old cities when the form closes. The new cities only appear after I move the highlight to another unit and back, because the highlight never left the unit. The list under the units should show the edited cities as soon as the form returns. Otherwise the browse shows wrong data right after an edit.

Today UnitCities::follow(code) reloads only when the code differs from the one it last loaded. After a Change on the highlighted unit, the unit list rereads its rows, but the highlighted code stays the same. So follow returns early and keeps the stale cities. The cause is that the cache key is the unit code alone. Editing a unit's cities in its form changes the city file without changing that key.

One option is to clear the UnitCities cache from inside the unit form's city list when it adds, changes or erases a city. That would tie the form to the browse's helper object, and nothing hands the form that object. The better signal is the one the browse already produces: the unit list reads its rows again after an edit. I give follow an extra flag, `reread`, that defaults to false and forces a reload when set. The browse's child list, through the ChildRows::follow(unit, reread) hook, can then pass it along. This means moving the ugl cities onto the generic child-list mechanism. The browse gets a HighlightedUnitCities child, and the form gets an EditedUnitCities child with the Agregar/Cambiar/Borrar buttons. unitCityList().refresh now takes an rt::Record, because that is what the ChildRows interface hands over. While I am touching these names I shorten ugl::unitsBrowse and ugl::unitForm to ugl::list and ugl::form. The tests have to follow the rename. The form view also has to be able to draw a child-list control, which it probably cannot yet.

Edge cases: when follow is called without a reread and the code is unchanged, nothing should be reread, so highlight moves stay cheap. When the form is cancelled a reread is harmless. Whether the browse passes reread=true after every return from the form, or only after an accepted edit, still needs a look in the browse code.

The new test opens the units browse on a single unit, CBA01, that has one city, JESUS MARIA. It reads the child rows through followRow and childRows()->cells() and sorts them so the order does not matter. Then it scripts a Change: the script types COLONIA CAROYA, adds it through unitCityList().add, and confirms the form. Without moving the highlight, the child rows must now be both cities. This pins the exact failing case, with the same unit and an edited city set. I also add <algorithm> for std::sort.